The controller's run-state address, state-word address and command codes (stop, start, start-with-reset) are defined again in many places. These include the datalog read check, the program-write preparation, several CLI commands and the menu UI header. Each copy repeats 0x4000, 0x5000 and the codes 1/2/3 on its own. If one copy changes and the others don't, callers will read different registers or send different commands. These values should live in one shared model-level place that every caller uses, with no change in behaviour.

In the datalog read check, the `running` lambda reads four bytes at a local `kRunStateAddress` (0x4000) and treats bit 0 of the fourth byte as "running". If the user agrees to stop, the code writes a two-byte `{kCmdStop, 0}` to `kCommandAddress`, using a local `kCmdStop` of 1. The other call sites each carry their own copies: the CLI run/start/status/diag/backup commands, the program-write preparation, the state-word reader and the menu header, which also has `kStateWordAddress` and all three command codes. Nothing is wrong today. The problem is that the same protocol facts are copied in many places.

I'll move them into one model header and make each translation unit use `model::kRunStateAddress`, `model::kStateWordAddress` and `model::kCommandStop`/`Start`/`StartReset` through an include. I'm keeping it as a header of constexpr values rather than adding a helper such as a shared "read run state" function. The callers differ in how they handle timeouts and errors, so merging that logic would be a separate change. The menu header keeps `kParameterAccessAddress` because only the menu uses it, and its comment will point to where the rest went. In this file `kRunStateSize` stays local, since only this check sizes its buffer with it. `kCommandAddress` is still used here without a local definition, and I haven't checked where it comes from, so it needs a look.

Each file needs the include. Any leftover local definition with the same name would not shadow the qualified `model::` names but would remain as a second copy, so every copy must go. Tests should confirm that the shared values equal 0x4000, 0x5000 and 1/2/3. For the datalog check, a fake link should see the read at 0x4000 and the write of `{1, 0}`, as before.